The 3D wave view works, but its code repeats itself and hides its logic in awkward places. The random-plane jump for unpolarised light is written twice, once for the animation timer and once for the scroll bar. The zoom factor is computed separately for the buttons and the mouse wheel, with opposite sign conventions. The "no OpenGL" message only appears or disappears because an event filter copies the scroll bar's visibility. Please tidy this so each rule lives in one place and the left-pane mode sets visibility openly. Users should see no change in behaviour.

At present GLCadencerProgress advances GLAngle, updates the scene and scroll bar, and then, when RandomBtn is checked and the whole angle is a multiple of 60, picks a new pitch with randomPitch. GLhsbScroll repeats that same test inside its skEMWave branch. Its skPolarisation branch repeats the updateScene call and then calls SendMovieAngle. The two branches differ only in their tail. I want one member that decides whether a new random plane is due at a given whole number of degrees. Both the timer and the scroll bar will call it. GLhsbScroll can then return early for kinds other than skEMWave and skPolarisation, make the updateScene call once, and end in either the random-plane check or SendMovieAngle.

Zoom is the second duplication. ZoomInBtnClick passes pow(1.05, ±3) to GLCamera->AdjustDistanceToTarget. GLViewerMouseWheel passes pow(1.05, delta/120), so the meaning of "in" is spread over two expressions. I'll give TGLScene a zoom operation counted in steps. A positive step brings the camera closer by a factor of 1.05, so it computes pow(1.05, -steps). The zoom-in button passes 3 and zoom-out passes -3. The wheel passes -delta/120, which keeps the old behaviour: a wheel turned towards the user brings the scene closer. Keeping the 1.05 base, the factor of 3 for buttons and the 120-unit notch matters, because the goal is purely structural. Pan already lives on TGLScene, so zoom belongs beside it. That is better than keeping the camera arithmetic in the main form.

The third piece is TFollowVisibility. It installs an event filter on GLhsb and shows or hides GLMessage whenever GLhsb receives Show or Hide events. That works, but the link is invisible from SetLeftPaneMode, which is where the viewer, toolbar and scroll bar are actually toggled by view3d. Show and Hide events can probably also arrive when an ancestor changes visibility, not only on an explicit setVisible, so the follower may end up hidden in cases that are hard to predict. Setting GLMessage's visibility from view3d right next to GLViewer is direct and readable. GLMessage only exists when there is no OpenGL, so it needs a null check just like GLViewer. The filter class and its installation in Setup3D then go away. Setup3D still hides the message initially.

Edge cases to watch: RandomPlaneAt must still require RandomBtn to be checked. It must also fire only on exact multiples of 60, including 0, which the modulo test covers. Scrolling in polarisation mode must never trigger a random plane, because only the skEMWave path calls it. GLhsbScroll still returns at once when GLViewer is null. The header needs the new member declaration, and TGLScene needs the zoom declaration with a comment on the sign and step sizes.

Tests should pin the zoom factors: one zoom-in press changes the camera distance by 1.05^-3, zoom-out by 1.05^3, and a wheel delta of +120 by 1.05. The random-plane check should change the pitch at 60 and 120 but not at 59, and only while RandomBtn is checked. In a build without OpenGL, the message should be visible exactly when the left pane is in 3D mode and hidden in the other modes.